On the cpu backend, the runtime and the kernel launches depend on OpenMP. Worker threads spin or sleep according to OpenMP's own policy, and how many host threads are used is controlled through OpenMP calls. The backend should manage its own host threads. Device properties should report a processor count that matches the threads launches actually use.

cudaGetDeviceProperties currently fills both the device name and multiProcessorCount from omp_get_num_procs(), and that is the only reason this file includes omp.h. Launches are moving off `#pragma omp parallel for` onto the layer's own runBlocks, with workers that sleep between launches. The thread count now comes from gpu::hostThreads(), which setHostThreads() can override. Once that happens, the OpenMP figure no longer describes the threads a launch uses.

So I will drop the omp.h include and report gpu::hostThreads() in both places. Because of this, a caller that lowers the count through setHostThreads (as the HostThreads helper does) will see the lower number in prop->name and multiProcessorCount. I want that: the property should describe what launches get. A test should set the host thread count, query the device properties, and check that both fields follow the setting. It should then reset the count with 0 and check that they return to the processor count.